Keyframe data written by automatic lip-sync tools uses letter mouth shapes (A–H, X), which the converter does not translate the way it translates phoneme names. The converter should accept those letters as their chart phonemes when a table is built with letters. This makes such output usable directly.

Right now DataLineConverter fills its slots from m_mapping.values()[i], one slot per phoneme key. In convertLines it resolves each short token (size 1 to 4) with keyIndexPadded, which compares against the packed key slot's index, or with MappingTable::keyIndex when fewer than four bytes can be read. A letter such as "A" or "X" falls outside that lookup. D and E are phoneme names in their own right, so they do resolve, but as different mouths. Supporting letters would otherwise mean running a second pass over each token. I prefer to make letters entries in the same perfect-hash table and have each entry carry its own output. A table built with letters then maps A to MBP's value, D to AI's, E to O's, and so on. A table built without letters keeps D and E as phonemes.

In the converter this means seeding the slots from entryOutput(i) and not from values(), and it means looking tokens up by entry. For that, keyIndexPadded becomes a template over the KeySlot field, and the short-token fallback calls entryIndex. The slot count has to cover every entry, and the assert that each output fits slotWidth still holds. Tests should check three things: letters map to their chart values only when the table is built with letters, D and E change meaning only in that case, and non-letter tokens convert exactly as before, on both the padded path and the short-tail path.